When the X display connection is lost while the zem editor is open, the run is reported as a plain failure ("the editor could not be set up"). A lost connection is neither a set-up failure nor a cancel. It should reach the caller as its own kind of ending, so the person is told plainly what happened, and only once.

Right now run_zem_dialog returns the bool from fenk::gl::run_dialog. If the dialog's init_failed() is set, it logs "The editor could not be set up; its window closed" and returns false. A connection that drops under the run gives false as well, and it may also leave init_failed set if the drop comes during set-up. So DoUI cannot tell a lost display from a real fault. It may also log a misleading set-up error on top of the host's own report.

The host now offers run_dialog_to_end, which returns a dialog_end. I'll have run_zem_dialog call it and pass the value through. It should report failed when init_failed() is set and the end is not display_lost. That way a lost display is never relabelled as a set-up failure, and the set-up error line isn't logged for it. The header declaration and its comment change to match. DoUI then switches on display_lost and writes its own message for it. A test should check that a server killed mid-run yields display_lost from run_zem_dialog, and that a genuine init failure still yields failed.